Posting work to the Qt run loop is costly in bursts. Each call to post() today queues its own event, so a thread that posts many small calls in quick succession wakes the loop's thread once per call. I want a burst of posts to cost the loop's thread about one wake-up, while keeping calls in posting order. Posts made while a posted call is running a nested event loop must still run.

Right now QtRunLoop::post hands each std::function straight to QMetaObject::invokeMethod with a queued connection on context_. Every post becomes its own Qt event, so the target thread wakes once per call. Operation-queue hand-offs can produce many posts in a row, so that overhead adds up. My plan is to batch. Posts go into a shared, mutex-guarded deque, and only a post made while no queued drain is still waiting to begin queues a drain event. Later posts see a drain already pending and just append. The drain runs calls one at a time, in FIFO order. The state lives in a shared_ptr captured by the queued lambda, so a drain still has valid state even if the QtRunLoop goes away first.

The subtle part is nesting. If a call spins a nested event loop and the drain still counted as queued, new posts would never queue a fresh drain, and they would wait until the outer call returned. So the drain clears its queued flag before it takes each call. A post made during that call then queues its own drain, which the nested loop can dispatch. Both drains pull from the same deque, so order still holds.

If invokeMethod fails, for example because the context is gone, I clear the work and the flag and return false, matching the old failure result. Tests should check ordering within a burst, that a burst causes a single dispatch, that a post made inside a nested loop runs before the outer call returns, and that post() returns false on failure.